The update check reads the settings file again and parses it anew for every line of the downloaded update list, so a long list means many repeated reads of the same file. Each line's setting should come from a single reading of the file. The answers must match what reading it line by line gives, including any writes still held in an open batch.

In CheckUpdateList, the callback given to EvaluateUpdateList calls IniReadString(kCheckSection, kind, kDefaultCheckValue) once per list line. IniReadString either calls ReadProfileString on IniFileName or, while an IniWriteBatch is open, reads the whole text and replays every gathered write before looking the key up. Either way each line costs a full read and parse. I take one snapshot of the settings before the evaluation and have the lambda capture it by reference. The snapshot follows the same rule, using the plain file text or the text with the gathered writes applied. It also keeps each (section, key, default) answer, so repeated kinds cost nothing extra. Because the default is part of the key, the same key asked with a different default still gets its own answer.

I am not changing the callback signature of EvaluateUpdateList. That keeps the evaluation logic untouched. Tests should pin down three things. A snapshot taken inside a batch must see the held writes while the file bytes stay unwritten. Different defaults for a missing key must each come back. Lookups on a snapshot must match ProfileLookup for every lookup-rule case, including when the same question is asked twice.